Three Win32 entry points each carry their own copy of the window procedure: the game, the player-trace test host and the capture tool. The copies have already drifted apart in how they return after WM_PAINT. I want a single shared procedure that all three register, so the windows behave alike and a fix is made in one place.

In this entry file, WindowProcedure sits in the anonymous namespace. It posts quit on WM_DESTROY and returns 0. On WM_PAINT it validates the paint with BeginPaint and EndPaint, because the game loop draws the frames, and then breaks out so that DefWindowProcA still runs. The test host's copy falls through to DefWindowProcA after painting in the same way. The capture tool's copy returns 0 after painting. They do the same job in slightly different ways. The fix is to move one procedure into a shared Win32 app header and have each WNDCLASSEXA point lpfnWndProc at GameWindowProcedure. I would rather not give the test and capture hosts a separate, looser procedure, because they exist to act as the game's window does.

The shared procedure has to pick one WM_PAINT behaviour. Once the paint is validated, returning 0 seems the cleanest choice, and it probably makes no visible difference since the loop redraws anyway. I still need to check that the new file is in every build target that compiles these three entry points. The pixel-test device code is changing too, but that is separate. A test should confirm that closing the window ends the message loop with quit code 0, and that a paint request does not keep arriving again and again.